Every window test that drives a Tchat against a host builds the same scaffolding itself: a sound output that plays nothing, a hand-made TchatOptions with a host port, zero dispatch delay and a lobby port, and often its own little TCP host that records what the client sends. The copies have drifted apart. Some hold the lobby listener for the whole test and some only probe for a port. The shared pieces also sit under the client test folder. I want each test to use one shared set of test support, so that fixing or changing this setup happens in one place.

The options test defines three things of its own. `Silent` is a SoundOutput whose `start` does nothing. `FakeHost` is a QTcpServer on localhost that takes the first pending connection, appends every `readyRead` into a QByteArray `got`, and writes messages terminated by `'\xFF'`. The third is the `open` helper, which fills in `client::TchatOptions` field by field. It sets `hostPort` from the given port, `dispatchMs` to 0, and `lobbyPort` from a `lobbyStandIn` server that the fixture keeps listening for the whole test. The table, XTest, tally and window tests each carry near-identical copies of these pieces, and the shared `quietOptions` and `RecordingHost` already exist in the fake-host header.

I want this file to use the shared pieces. `open` becomes a single `test::HostedWindow` construction with `test::quietOptions(port)`, and the fixture's `lobbyStandIn` member goes. The hosted-window and printer headers now come from `support/` rather than `client/`, and the recording host comes from `support/recordinghost.h`. The other test files are moving the same way in this same reorganisation. Now that the fake-host header has become the recording-host header, `quietOptions` and `SilentOutput` live beside `HostedWindow`. The window tests call `quietOptions` with an optional pointer to a vector of played paths, and the tally test uses the silent output directly.

Before I rely on it, I still need to look at how the shared `quietOptions` picks the lobby port. The old code here deliberately kept its listener alive so that a parallel test could not take the port between a probe and its use. The removed fake-host version probed with a local QTcpServer that closed when the function returned. If the relocated helper still does that, this file loses the guarantee that its comment described. The fix then belongs in the shared helper, not in a local copy.

For the one test that used the local `FakeHost`, I switch to `test::RecordingHost`. Instead of polling `host.peer` and `host.got.contains("Ann")` by hand, it uses `port()`, `waitConnected()` and `waitFor("Ann")`. The recording host keeps its bytes as a `std::string` named `bytes`, not a QByteArray. So the mark becomes `size_t`, the expected stream becomes a `std::string`, and the comparison uses `substr(mark)` instead of `mid(mark)`.

One edge case is the expected literal. It contains raw `\xC3\xA9` and `\xFF` bytes, and a `std::string` built from a concatenated literal keeps them all, with no embedded NUL. The size check `bytes.size() >= mark + expected.size()` behaves the same as before. Another is `send`: the test still calls `host.send` with plain literals, so I need the recording host's `send` to append the same `'\xFF'` terminator the local one did. The table test already sends through it in the same protocol, which suggests it does.

The test itself should still pin down exactly what it did before. After login, the mark is taken. The chat line, the action, the canned phrase, the sound request and the `/meword` action must then reach the host as exactly that byte sequence, in that order, with nothing extra. The UTF-8 text must pass through unchanged. With the shared host, that assertion now also checks the helper's byte recording, which is worth having.